The create command has its own machinery for turning a list of files into an archive: a bounded pool of workers reads and compresses files ahead of a writer thread, the writer adds them in name order to a temporary file, and the file is renamed over the target at the end. Other commands that rewrite an existing archive need exactly this: an ordered, bounded, parallel write that leaves nothing behind if abandoned. Copying it would be error-prone. The pipeline should be shared, and create must behave exactly as it does now: same output, same messages, same exit codes.

RunCreate currently does everything itself. It opens a TemporaryArchive, wraps its descriptor in a FileOutput and an ArchiveWriter, and then runs a hand-built producer/consumer. Workers take the next index under a mutex. They wait on `room` until `next < written + ahead`, where `ahead` is `4 * jobs + 4`. Each fills a `Prepared` slot and signals `ready`. The main thread consumes slots in order, reports a problem or a writer failure, and then sets `stop` and joins the pool. If only one job is asked for, or no thread can be started, an inline Preparer does the work on the main thread. After that come `writer.Finish()`, with its own overflow and errno messages, and `temporary.Commit()`, with its own errno message. None of this is specific to reading files from disk except the body of `Prepare`. A command that rewrites an archive needs the same ordering, bound and commit, and may also copy existing entries raw.

So I am moving the pool, the slots, the writer and the temporary file behind one rewriter object, and leaving create with only what is its own. That is the list of files, how to prepare one, and how to word failures. The rewriter takes a count, a name lookup by index, a factory that makes a preparer per worker, a worker count, an optional stop flag, a callback for each entry written, and out-parameters for the failing index and its problem text. It returns a Result: Done, Stopped, Problem, Overflow or WriteFailed. Each worker calls the factory, so each still gets its own Preparer and compressor, as each thread does today. The preparer is returned as a copyable function object, so I hold create's Preparer in a shared_ptr captured by the lambda. `Prepared` becomes the shared `PreparedEntry`, and the `done` flag moves into the rewriter's private slot type.

The alternative would be to lift only the worker pool into a generic helper and keep the writer and temporary file in each command. But the way failures are classified is tied to the writer. Overflow while adding and overflow in the directory are different messages, and Finish belongs with the commit. Keeping them together lets Commit report Overflow for "its directory would be too large" and anything else as a write error, which matches today's two branches. The final summary reads the size from the rewriter instead of the writer.

Behaviour has to carry over at the edges. With zero files the worker count is clamped to at least one, as `std::max(files.size(), 1)` did before. With one worker, or when thread creation throws `system_error` before any thread has started, the rewriter prepares inline. When a file cannot be prepared, I need the index to print `files[failedAt].path`, so it is passed out. For WriteFailed, errno must still hold the cause when I call strerror, so the rewriter must not disturb it after the failing write; I should check that in its code. Create has no cancellation, so it passes nullptr for stop and treats Stopped like Done. The counters and the verbose name echo move into the per-entry callback, which runs on the writing thread in name order, so the output order does not change.

The comment at the top of the file has to say that the rewriter now drives the workers. The includes shrink, since the threading headers are no longer needed here and `<memory>` is. Whether `TemporaryArchive` fits the rewriter's constructor, perhaps as one implementation of an interface alongside a plain one, still needs a look.

Tests should pin down that the rewriter abandoned before commit leaves no file beside the target, and that raw copies of existing entries reproduce the archive byte for byte, damaged entries included. The existing create tests should keep passing unchanged: identical archives, the same messages for an unreadable file, for 4 GiB data overflow and for directory overflow, and the same summary line.